In the staff (recorder) list window, if someone starts a new row, types a name and then presses Escape or closes the window, they are asked whether to leave. Pressing Enter at that question can give up the half-typed row, because Enter presses the first button. Enter, Escape and closing should all take the answer that keeps the work: the window stays open with the row still being inserted.

Today the two-button question treats Enter as the first button. The old message-window test expects kResultOk from Enter on a fresh TFr2button. For a leave or delete question that is the answer that throws work away, so a reflexive Enter loses the row. The fix belongs in the shared question: each question names a safe answer, opens with focus on that button, and answers it on Return, Enter, Escape and window close. F1 and F2 still pick their own buttons. Patching each caller to swap button order would leave Enter unsafe wherever someone forgets. This touches every TFr2button caller, and the existing message test has to flip so that Enter on a delete question gives kResultCancel. The Pap window gets the same coverage.

For the staff window I want the real question to run rather than a faked modal runner. KeyInNextModal presses the key inside whatever modal opens and records its title, which proves the leave question appeared. The test loops three ways: Escape in the name box answered with Escape, close() answered with Return, and Escape again. After each it checks the window is still visible, the list state is still CodeListEditor::State::Insert, and nameBox() still holds the Thai name. Repeating the loop also shows that asking a second time keeps the row.